A class set based on another class set shows no picture for a row until it draws one itself, even though the set it is based on already has one. Kept pictures are also used without checking that they are whole and within the size the workshop keeps. Rows should fall back to the base set's picture, and drawings that fail those checks should be refused and named.

Today find(set, voiceName) looks only in the set's own kept-art folder, trying each placement in order. It returns the first picture that reads, and nothing when reading throws SetRefused. A set built on another class set therefore loses that set's pictures. I add an optional base parameter, empty by default so existing callers keep their behaviour. When base is given and the set has no file for this voice under any placement, I look up the picture in base instead. If the set has a file of its own, that file wins, even when it fails to read. I do not silently fall back to base in that case, because that would mask the set's own broken drawing.

Drawings arriving from outside, such as imports and commit, also need a check before they are stored. So I expose check(name, bytes). It delegates to PictureArt::checkKept and throws SetRefused naming the file. I also run it inside find before reading, so an oversized or truncated file is treated as unreadable. Tests should cover a row with no own file falling back to base, an own file shadowing base, a row found in neither giving nullopt, and an oversized PNG being refused.